The 3D history records where each population first appears by scanning the grid for the first cell that holds it. For a population that arises mid-run, this can name the wrong cell. The record should give the cell and iteration where the population actually arose. Populations declared by the script should keep today's behaviour.

Today noteFirstAppearances walks every new column d, from firstSeen_.size() up to the declared community count. It starts with iteration -1 and scans x and y in order, taking the first cell that holds the population at that record. For a population that appears during the run, that cell is only the first in scan order, not where it arose, and the iteration is that of the record rather than of the event. The simulation probably already tracks this through populationOrigins(), which gives an iteration and a cell for each population. So I prefer to trust that record over guessing from the grid.

When origins[d].iteration is zero or more, I take that iteration and copy the cell's x, y and z into first.cell. Then I push it and skip the scan. Script-declared populations probably carry a negative iteration, or have no entry when d is past origins.size(). Both of those cases fall through to the scan as before. I still need to check that populationOrigins() exists and is kept in step with the column indices. A test should spawn a population in a cell that is not first in scan order and check the recorded cell and iteration. It should also check that script populations are unchanged.